When tests run scripted, a message box that a script answers leaves a record of its text, caption, icon and details. The record does not say which window the box would have stood in front of. A test therefore cannot check that a start-up error appears over the right window, or centred on the screen when its owner is not yet shown. The scripted record should carry the parent the real box would get, chosen exactly as the on-screen box chooses it.

Today MakeMessageBox picks its parent inline. If the owner's window is visible, it passes the owner to FrontWindow; otherwise it passes null, so Qt centres the box on the screen and does not place it over an unshown frame at the screen corner. In scripted mode, Dialogs::Message never builds a box. It pushes {message, caption, icon, details} onto s.messages and returns an answer from the script. The parent choice is lost, so tests have nothing to assert about placement.

I am moving the parent choice into a small helper, BoxParent, in an anonymous namespace. MakeMessageBox and the scripted path in Message then both call it. The long comment about the unshown frame goes with the helper. Copying the ternary into Message would let the two drift apart, and the point of recording the parent is that it matches what a real box would get. Adding a fifth field to the record means the recorded message struct in the header needs a parent member, and it has to come after details for the brace initialiser to work. Other places that build these records aggregate-style probably need a look too.

Edge cases: a null owner goes to FrontWindow(nullptr). A hidden owner does the same, so the recorded parent is whatever FrontWindow then returns, which is probably some other front window or null. A test should pin down both cases. An owner whose window is visible records the owner itself, or the stay-on-top window in front of it. An owner not yet shown records the same result as a null owner.